After a restart or power-down command the phone reboots, but nothing makes sure the monitor waits before it looks at the phone again. It may reopen the phone and ask for its version (RQSW) while the phone is still rebooting. The monitor should leave the phone alone for about two seconds after either closing command, and a test should hold it to that.

The suite already checks that a power-down ends the loader run and that the monitor connects again afterwards. It does not check when the monitor comes back. Probably the monitor reopens the device and sends RQSW as soon as the worker releases the phone, which lands while the phone is mid-reboot. I need to confirm that in the monitor code and add a pause of about two seconds after a closing command before it opens the phone and queries it. The right place is in the monitor itself, not in the caller, because the monitor is the side that polls.

The test sets the simulator's after-close behaviour to Stay, so the phone remains present and the monitor's next RQSW can be observed. It runs once with flash_restart and once with flash_powerDown. Each round takes the phone, clears the wire log, sends the closing command, releases the phone, then waits for an RQSW. I measure from the wire-log timestamps, which are more exact than the test's wall clock. Because the log is cleared first, the first In frame is the phone's answer to the closing command. The gap to the first outgoing RQSW must be at least 1900 ms. I check only a lower bound with a little slack, because a busy machine can only make the gap longer.